A step over of a call to a routine that recurses does not behave like a step over. Instead of running the whole call and stopping at the line after it in the caller, the step ends early, somewhere inside the recursion where the routine is entered again or returns. Stepping over such a call should finish the call at any depth and stop after it, with the recursion fully unwound. The cost should grow only by a fixed number of traps per level of recursion.

In TBridge::RunUntilStepEnds, after each run the code checks the break cause bits of the status register. If any are set, it marks the stop as the user's, on the idea that a user breakpoint or watch point ends a step just as it ends a continue. A step over of a recursive routine has to take a trap each time the routine is entered again and each time it returns, and I expect those traps leave the break cause bits set. The loop then reads each of its own traps as a user breakpoint and ends the step at the first re-entry. The adapter's target never halts at a breakpoint of its own, so a trapped stop should not be judged by the status register. I will apply that check only when the run did not end in a trap. The code just after it already handles a user breakpoint in the paragraph the trap came after, so a real user stop at a trap should still be caught there, though I want to confirm that path covers it.

I keep the trap itself rather than trying to avoid trapping on re-entry. The recursion needs those stops to track the depth, and the cost stays linear.

The test builds the recursion shape from the call-shapes support at two depths, 2 and 7, by rewriting the depth word in the main text. For each depth it steps in to main's call of rec, steps over, and expects to stop before the "done" label with "unwound" printing the depth. It then checks that the difference in trap counts is exactly twice the difference in depth, which fixes the per-level cost without tying the test to a fixed overhead.